The unit tests around sleeping tabs keep checking things that are already pinned down elsewhere or that need process-level plumbing. They toggle CORVANE_DEBUG and capture stderr, and they check the OK debug line that only appears under that variable. The sleeping tests should cover only the answer handling and the refused-line formatting. The debug-output behaviour should be left to the process-level end-to-end test, so the unit suite stays lean and free of global state.

Right now RepliesAreReadAsStringsElseOk checks sleep_debug_line twice. It joins the REFUSED line for a media answer with the OK line for tab 8 and compares the result against one long string. A second test then clears CORVANE_DEBUG through ScopedEnv, captures stderr around a refused SleepAnswer and expects nothing to be written. That ties the unit test to environment variables and to gtest's internal stderr capture. The printed OK line is something the process-level test in e2e/core/corvane_process_test is the right place to observe. I will keep the formatting check for the refused line only, with its exact text "[corvane] sleep REFUSED (media) tab7 https://a.test/". I will also leave a comment pointing the OK line to that e2e test, so the coverage is traceable rather than silently dropped.

In the second test I drop the env scope and the capture and rename it RefusedAnswersAndTabsActiveMeanwhileStayAwake. What stays is the behavioural point that a refused answer and an ok for a tab that became active meanwhile both leave the views alive. After this nothing in the file uses ScopedEnv, so the unit/store/scoped_env.h include goes too. The same trimming is happening in neighbouring tests: engine config, tabs, windows and user events. There the fake platform stops keeping registered schemes, so nothing here should depend on that fake state.